The reverb has no way to hold a tail. Players want to capture a wash and let it ring on indefinitely under new material, the way freeze works on hardware reverbs. Today the tank always decays at the set time, with its damping on. A frozen tail should hold at the level it had when freeze was engaged, with no audible drop or jump. It should not grow or run away, and it should recover smoothly when released. Input may still enter the tank, and the caller is expected to fade it. Hosts also need to know the tail never ends while frozen.

The tank sets its loop losses in deriveLosses from the set rt60. Each line gets a per-sample loss raised to its length. The two damping make-ups are capped so each half's loop gain stays under kMaxHalfLoopGain. In processBlock the output of each first delay goes through dampL/dampR and is scaled by gainAL/gainAR, so every pass through the loop loses both broadband level and highs. A held tail therefore needs two things to give way at once: the per-line loss and the damping low-pass. Changing rt60 alone can't do it. The make-up cap keeps the loop below unity, and the damping keeps eating the top end.

I won't make the frozen loop exactly lossless. Float rounding in a loop with gain 1 can drift upward without bound. So I add kFrozenRt60 = 10000 s and, when frozen_ is set, recompute each loss_[i] as pow(10^(-3/(kFrozenRt60·fs)), length). I set dampMakeUp_ to unity. That is about -0.36 dB a minute, far below what the tail's modulation moves it by. I apply this at the end of deriveLosses, after the taps' weights are worked out, so the output taps keep the set decay's weights and the level holds rather than jumping. setfreeze returns early if nothing changes. Otherwise it stores the flag and re-derives from glide_.current(), so the new losses ride the existing loop-gain glide instead of stepping.

For the damping I could swap filters or clear their state. Clearing would click, and switching would jump on release. Instead I add a kDampBypass slot to the loop gains. gainsNow fills it with 1 or 0 from frozen_, so it glides with everything else. In processBlock I always run dampL/dampR, then crossfade: damped + bypass·(raw − damped). The filters keep their memory while bypassed, so letting go crossfades back onto a warm filter. Running the filter every sample costs a little, but it is the only way the return is smooth. The enum slot has to sit before kTapsL so the tap offsets still follow it.

Edge cases: freezing with rt60 at 0 still gives the near-lossless loop, since the frozen path ignores rt60. Toggling while the length glide is running re-derives against the current lengths, which matches what the glide holds now. Input still enters while frozen, so level could build up. Fading it out is the caller's job, and the header comment should say so. The plugin layer needs a Freeze parameter feeding the engine and an infinite tail length while frozen. That parameter has to come after the existing ones, with a newer version, so saved sessions stay valid.

A test should freeze partway through noise in a host and check the per-second level stays flat for about a minute afterward, with no growth. It should check that getTailLengthSeconds reports infinity while frozen, and that after release the tail decays again. An engine-level test could also confirm that unfreezing doesn't click.